Damaged mesh files can take far more memory than their size justifies. If a grid file's header declares more nodes than its lines could possibly hold, the reader still sizes its node block from that header. When memory then runs out, the program aborts instead of reporting anything. Such files should be refused as damaged, using memory in proportion to the file. A grid that is plausible but too large for memory should get the usual out-of-memory message, and the current mesh should be left as it was.

Separately, saving large meshes is slow, and it should be faster while producing exactly the same text.

`MakeNodeBlock` already refuses a grid whose node count exceeds the bytes left in the file, but that allows one node per byte. A node line has six comma-separated fields plus a line end. The shortest line the reader accepts is "0,0,0,1,1,1" with its line end, which is 12 bytes. So a header can claim roughly twelve times more nodes than could fit, and the block is allocated for all of them before a single line is read. On a file of a few megabytes, that is a large allocation driven purely by the header.

The fix is to divide the bytes left by 12 before comparing with `columns * rows`, so the check reflects the least space a node can take. I divide `fileBytes` rather than multiplying the node count, which keeps the comparison clear of overflow. The existing rules stay as they are: fewer than one column or row is absurd, and a negative `fileBytes` (size unknown) skips the check. Lines the writer produces carry three decimals on each coordinate, so they are much longer than 12 bytes. The tighter bound only bites on damaged headers.

Tightening the bound does not rule out every large allocation. A header can be honest and still ask for more memory than the machine has. Today a `std::bad_alloc` escapes the readers and takes the program down. I want all three readers (`ReadMeshFile`, `ReadPlanMeshFile` and `ReadMeshVolumeFile`) to catch it, show the memory message through `ShowMemory`, and return 0. Rather than scattering try blocks around each allocation, I'll move each reader's body into an internal function and have the public name call it through one shared wrapper. This only works if the globals are replaced after the whole file is read. I need to confirm that ordering in each body so that catching at the top leaves the old mesh intact. The internal bodies can then go in an anonymous namespace.

The slow save comes from `WriteMeshFile` calling `PrintLine` with a six-field format for every node, which means millions of format parses on big grids. I'll build the lines myself. Coordinates go through `AppendFixed` with three decimals, which needs the route text header. The integers go through `std::to_chars`. The text accumulates in a string that is flushed with `WriteRaw` whenever it passes 64 KiB, with one last flush before the outline section.

The danger is drift from the old output. Two things need checking. First, `AppendFixed` has to round and print negatives, large values and negative zero exactly as "%.3f" does. Second, `PrintLine` must end lines with "\r\n", since I now write that ending explicitly. If either differs, files would change between versions.

Tests should write files whose headers declare more nodes than one per 12 bytes, up to one per byte, for both mesh and volume files. Each should be read in a child process with a tight address-space limit. The assertions should be that the read returns 0 with the damaged message, the child exits normally instead of aborting, and peak memory stays small. A round trip of write then read, compared against the old format's text across random values including negatives, would pin down the writer.